The simulator cannot keep a controller's model memory. Each run starts empty, and it does not answer the model data commands that the CLI can now send. It should serve those commands and, when the user passes --state-dir, keep model flash in that folder between runs. That way model downloads and uploads can be tested over restarts.

Today the simulator's main parses options, sets up the clock and the display callback, and builds a ControllerEngine from options.state. It then installs the application commands and the firmware download handler, wires up the received-images reporter, and opens the PtyServer. The ControllerState now carries a ModelMemory, but nothing fills it from disk and nothing on the engine answers model requests. I need to call PrepareStateDir before the engine is built, because the engine takes a copy or reference of options.state. That function creates the folder, points modelMemory.stateFile at the flash file, and loads it. If it fails, I print an error and exit with status 2. That matches the other option failures and avoids running on half-loaded state.

I call this only when stateDir is non-empty, so runs without --state-dir stay in memory as before. InstallModelDataCommands goes next to the other installers. A test should check two things. Data written in one run has to read back after a restart with the same --state-dir. A directory that cannot be created has to fail at startup with a clear message.